Three window procedures (the viewer's, the application frame's and the form's) each begin with the same copied block. On WM_NCCREATE it stores the creation parameter in the window's user data. It then reads that data back as the Win32Desktop pointer. Because the copies are separate, they can drift apart, and a fix to how a window finds its desktop has to be made three times. I want one shared place where any window procedure gets its desktop, with no change in behaviour for any window.

Right now ViewerWindowProc, ApplicationWindowProc and FormWindowProc each open with the same five lines. When msg is WM_NCCREATE they cast lp to CREATESTRUCTW and call SetWindowLongPtrW to store lpCreateParams under GWLP_USERDATA. Then, for every message, they call GetWindowLongPtrW and reinterpret the result as a Win32Desktop pointer. Nothing is wrong with the logic. The problem is only that it is repeated, and the form procedure sits in another file, so the copies can quietly diverge.

I'll pull this into a free function, DesktopOf(hwnd, msg, lp), that does the store on WM_NCCREATE and returns the pointer on every call. Each procedure then starts with one call to it. A function that only reads the pointer, with each procedure still doing its own WM_NCCREATE store, would leave half of the duplication in place. A base class or a per-window object is also possible, but it is more than this needs. The function has to be declared in the header next to the window procedure declarations, because the form procedure lives in a different file.

Edge cases stay as they are. For messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, the user data is still zero, so the function returns nullptr. The existing null checks (desk != nullptr before Events() or ViewerWindow(), and desk && ... in the form's WM_COMMAND) still cover that case. A test should confirm that a window created with a desktop pointer as its create parameter gets that same pointer back on later messages. It should also confirm that a message before WM_NCCREATE yields nullptr and does not crash.